The IniFile class names its methods in PascalCase (Load, Save, Read, Write, FromBytes, ToBytes). Other code around it, such as WindowPersistence's startUp and saveOnClose, uses lowerCamelCase member names. Rename IniFile's methods to lowerCamelCase so member naming reads the same across the codebase, with no change in behaviour.

IniFile exposes static FromBytes and Load and instance methods Read, Write, ToBytes and Save, plus a private Locate. All of them are capitalised. Members elsewhere, like WindowPersistence::startUp and saveOnClose, are lowerCamelCase. Free helpers such as SettingsPath, ReadSettings, WriteSettings, Entry and WriteFileAtomically keep PascalCase, so the convention seems to be PascalCase for free functions and lowerCamelCase for members. That means I rename only IniFile's members and leave the helpers alone. The private Locate follows too, to keep the class consistent.

This is a pure rename. The bodies, signatures, default arguments and kMaxValue stay as they are. Every call site has to follow: the header, the implementation, the IniFile tests, and WindowPersistence's startUp and saveOnClose calls to load and save. Other users of IniFile, probably the settings read and write code, still need a look, and the build will flag any I miss. The existing tests only need their calls renamed. They keep pinning down ordering, case-insensitive reads, value truncation, encoding choice and line-break flattening.